Picking which peaks to label in the spectrum display is slower than it should be on profile data. Every data point is sorted by intensity, even though only local maxima can ever receive a label. Showing a precursor on a double-click should feel quick. The chosen labels must stay the same as today, and centroid data must keep labelling every stick.

Today StrongestPeaks fills an index vector with every point via std::iota and sorts all of it by intensity before walking it to pick labels with the exclusion window. With profile data most of those points sit on the flanks of peaks, so the sort runs over far more candidates than can win. A point that is lower than a neighbour within exclusionDa can never be chosen, because that neighbour is stronger, sorts earlier, and excludes it. So I can filter those points out up front and keep the same result.

I only compare a point with its immediate left and right neighbours, and only when the m/z gap is under exclusionDa. Plateaus, where values are equal, pass the filter because the comparison is strict less-than. Centroid sticks skip the filter completely: each stick is its own peak, and a lower stick beside a taller one must still be a candidate. A test with sticks 3, 9, 5 at 1 Da spacing should still return indices 1, 2, 0. After this, <numeric> is no longer needed.